Icon variants made from an input icon copy its permission bits too closely. An icon from a FAT drive or zip archive is often 0777, so its variants come out executable and ignore the user's umask. A read-only icon gives read-only variants that the next run cannot replace. Variants should get read and write permissions like any new file, with owner write and no execute or set-id bits. Separately, when a replacement file cannot be given its intended group, members of the group it ends up in should not get less access than everyone else.

Today forOtherFiles is inline in the header and only masks the mode with 0777. That drops set-id bits but keeps execute bits, ignores the umask, and can leave a variant without owner write. I'll declare it in the header and define it per platform. On POSIX the mode becomes the icon's mode masked with 0666 and with the umask from processFacts() removed, plus S_IWUSR. That makes 0777 under umask 022 into 0644, and 0444 into 0644. On Windows a new file takes its folder's security whatever the mode says, so it returns the likeness unchanged. Owner, group, device and inode are copied as before.

In keepOwnerAndMode, when the full fchown fails and the group-only fchown also fails, the code now clears S_ISGID and all of S_IRWXG. The file then stays in some other group, often in a set-group-ID team folder, and that group gets nothing. Since the group class is checked before others, its members then have less access than strangers. Instead I'll give the group the others bits shifted into group position, intersected with the original group bits: never more than the icon's group had, nor more than others get. Tests should pin down the umask and owner-write result, the absence of execute and set-id bits, and that 0664 with a failed group change ends as 0644 while 0660 ends as 0600.